The record pages have no "Take Ownership" button, so a diver cannot make a record they are looking at their own. It should sit in each page's bottom bar, stay hidden until the rules show it, and be findable by a name based on the page's navigator.

Pages also need a way to prepare themselves when the window turns to them, such as restricting their lists, starting a record on an empty table, or resetting the scroll. Caption colour should be settable without overriding the style by default, and the background picture should not be rescaled on every repaint.

In this header the page frame's setControlShown is an inline no-op. So when the window's setControlShown(Page, control, shown) forwards to a page, nothing happens unless that page's subclass overrides it. The frame owns the bottom bar (m_bar), the stack, the grid, the background pixmap and the caption labels. It has no button of its own, no hook for when the page becomes current, and no stored caption colour. "Take Ownership" belongs to every record page, so the natural place for it is the frame's bar rather than a copy in each subclass. I'll add an m_takeOwnership member built with the bar and named "<navigator name>_TakeOwnership", and a const accessor so the window can wire its click. setControlShown moves out of line: the base handles the frame's own control, and a page with extra controls deals with those and passes the rest to the base. I need to check every existing override so that none swallows the ownership control.

For page entry I'll add a virtual enterPage with an empty default. The window's PageControl1Change calls it only after pending edits are posted, so a page that starts a fresh record on an empty table never sees a half-posted state. I'll keep m_background as it is and cache a copy scaled to the last page size in m_scaledBackground, rebuilding it only when the size changes. An invalid m_captionColour means the captions keep the style's colour; the window's setCaptionColour sets it on all pages. Renaming the listsReloaded parameter to dataForm is just clearer. Probably I'll switch to Q_SIGNALS so the header works if keywords are disabled.

Tests should pin down a few things. The button starts hidden and shows or hides through the control. It can be found by its object name. A subclass override still lets the ownership control reach the base. Captions keep the palette colour until a colour is set.